While the volume picker is listing volumes, nothing tells the screens that a listing is underway. The picker cannot show a busy state or hold off a second refresh button press. The model should expose whether a volume listing is running and signal when that starts and ends.

Today updateDisk creates a TaskHandle and stores it in volumeTask_, then runs VolumeInventory::list on the executor. The completion callback clears volumeTask_ and applies the volumes if the listing succeeded and was not cancelled. That pointer already marks exactly whether a listing is in flight, so I derive the property from it: refreshingVolumes() returns volumeTask_ != nullptr. I add a refreshingVolumesChanged signal and emit it right after volumeTask_ is set and right after it is cleared. Keeping a separate bool would risk drifting from the pointer.

The edge case is a forced refresh while one already runs. The test comment says such a call joins the running listing. It must not emit a second time, and that depends on the early return in updateDisk, which I should still check. A failed listing also has to clear the flag. Since the clear comes before the value check, it does. The test should watch the signal with a QSignalSpy, which needs a new include, and check these points. Refreshing is false before the call and true after it. A second forced call leaves exactly one change. After settle(), refreshing is false again with two changes, and the volumes are listed.